Settlement and the combination code each keep their own notion of bet codes. The choice-to-outcome mapping is hand-written in settlement, and the "count or minus one" helper has an awkward name. Both should follow one shared set of bet-code definitions, with the same results as today.

Right now CountCombinationsOrMinusOne wraps CountCombinations in a try block. Judging by the test case for 70 choose 35, it yields -1 when the exact count cannot be produced. NthCombination returns an empty list when k < 1, m < 1, or the count is 0. It also does so when a positive count is smaller than m. A count of -1 therefore skips the upper-bound check, and that behaviour must stay exactly as it is. I am renaming the helper to CombinationCountOrMinusOne and including the shared bet-codes header here. Its declaration probably sits in that header or depends on it, which still needs a check. A pure rename keeps the semantics intact without touching the try/catch logic.

Every caller has to move with it. SettleSystem keeps its k < 1 || k >= n || count <= 0 guard. outcomeOfChoice in settlement now delegates choices 1 to 5 to OutcomeValue and returns nothing outside that range. The tests switch to the new name. That includes the lexicographic walk, which checks that the final m equals the count. The table should still pin small, mid-sized and exact large values, plus the -1 overflow case.